The registration frame and the microblog login frame each build their own "重置" and back buttons and the frame footer, with near-identical click handlers. Every login frame also adds the footer picture itself. This duplication lets the frames drift apart. The frames should share one definition of the reset/back behaviour and the footer, with no visible change in layout or behaviour.

Right now RegistrationFrame creates imgReset with its caption at {183, 203} and {211, 209}, imgGoback at {212, 265}, and imgFooter at {0, 274}. MicroblogLoginFrame creates the same set. Each frame has its own onResetClicked, which clears its fields and focuses the email edit, and its own onBackClicked, which emits backRequested and calls leaveFrame. AccountLoginFrame also adds the footer itself. The only real difference between frames is which fields get cleared: email, password and re-password for registration, and email and password for microblog. So the shared piece can take a list of line edits, clear each one, and focus the first. The back handler is the same everywhere. I am moving these into a LoginFrame helper that connects lambdas, which lets the member pointers and private slots go. The footer goes into the LoginFrame constructor because every frame has it and nothing is drawn on top of it.

AccountLoginFrame keeps its own reset handler, since its layout is different. Only its footer moves. The headers lose the removed members and declarations. Callers must pass a non-empty list, because first() is called on it. Tests should check that reset empties every listed field and focuses the first one, that back emits backRequested and leaves the frame, and that the widgets keep their object names and positions.